A substance's document title should follow one rule: its name, then its bonding-class suffix. That should hold whether the substance comes from the catalogue or from an imported structure file. Today the rule is written out separately in each place, so the two titles can drift apart and nothing pins the format down in one spot.

Right now SelectCompound builds the title by hand. It takes the name plus BondingClassSuffixText of document.Compound().bondingClass and passes that to SetTitle. The document's open path does the same for imported files, with the file name and kiva::BondingClassSuffixText. Two copies of one formatting rule invite divergence. I want the document to own that rule, so I'm giving ViewDocument a SetSubstanceTitle(name) that appends the suffix for its own compound's bonding class. A free helper that returns the string would still leave each caller to remember the pairing with Compound(). A member makes the compound come from the right document by construction.

SelectCompound then calls SetSubstanceTitle(name). The open path calls it with the file name only when imported_ is set. That probably lets its compound_title and compound_selection includes go. A test should run every bonding class through this one entry point and check the resulting titles. That covers 0 through 4 giving "Cu - (Metal)" through "Cu - (Covalent Network)". It should also cover an unknown class such as 17, which should give a bare "Cu" with no suffix.